Company databases made before the landed cost estimates of foreign orders existed lack the tables those estimates need. Upgrading a company database should create them when they are missing and report whether it did. Otherwise older companies cannot use the feature.

Today the header declares makeDocumentNumbersUnique and receiveOrdersFromImports. The upgrade runs only those two, so a company built before FrPoEstHd, FrPoEstDt and FrPoEstSetting has no way to get them. I don't want a second copy of the DDL in C++. company.sql already carries these tables under the heading "landed cost estimates of foreign orders", so I'll pull out just that section. The section runs from its "-- =====" heading line to the next such line. I'll run it inside a transaction and roll back on failure. If the heading is missing I throw NkError, so a renamed section fails loudly instead of running nothing.

Upgrades run again on databases that are already current. I check the catalog for frpoesthd first, purely to word the reported line: "already there" or "added". The script is still run either way. So the company.sql section has to be rerunnable, probably with "if not exists" statements and a guarded insert of the setting row. That still needs a look. The header comment for the combined upgrade then reads "All of the above". Tests should cover three things. scriptSection returns only its own section and throws for an unknown heading. An old company gains the three tables and the setting row. Running the upgrade a second time reports "already there" without errors or a duplicate setting row.